The client SDK helpers are due for cleanup, and three things need doing. Duration formatting only serves the console monitor. It should live with that client, and the SDK copy should stay for one release, deprecated, with identical output. The exception guard should make its meaning clear: any thrown exception except out-of-memory becomes a client-side error code and never a host code, while the old name keeps working. Every client also needs one shared way to project an item's final output sizes and warn when a disk will fill. That logic is duplicated today and easy to get wrong.

Today the SDK's client helpers include FormatDuration, which renders milliseconds as minutes and seconds. The current tests expect, for example, 754000 to become "12:34" and negative values to clamp to "0:00". There is also Guarded, which maps a returned HostErr through unchanged, maps bad_alloc to kHostErrOutOfMemory, and maps anything else, including a thrown int, to kClientErrException. Both are tested, but the duration formatting is really a console-monitor concern. I plan to give the console monitor its own FormatDuration and mark the SDK one deprecated for a release. The test should compare the two across the same inputs, from -5 through 3600000, so the deprecated copy cannot drift. The deprecation warning has to be suppressed locally in that test, because otherwise the build may turn it into an error.

For the guard, I am adding CatchToClientCode as the name that says what it does, and keeping Guarded as the older name. Rather than write two parallel tests, I will use a table of function-pointer bodies and check each one against both names. The table has a body that returns, one that throws bad_alloc, one that throws runtime_error, and one that throws an integer. A captureless lambda converts to the pointer type, so that works cleanly.

The larger need is the final-size projection. Each client currently has to estimate final size as bytes × total / done and decide whether the disk fills, so this belongs in the SDK. I am adding an OutputSize record and a ProjectOutputSizes function that fills in projectedBytes and willFill. I am also adding ReadOutputSize, which builds an OutputSize from the properties the suite returns: Disk, FileSize and DiskSpace. I chose to judge each item on its own outputs, grouped by disk, rather than pool every item on a shared disk. Pooling would need global state, and the clients show a projection per item anyway.

The edge cases matter more than the formula. The division rounds down: 1000 × 10 / 3 gives 3333. When done is zero or total is zero, projected stays at the current bytes. When done is at or past total, nothing more is to come. The fill test is strict: growth equal to free space fits, and one byte less of free space fills. An output with an empty disk writes no file and never fills. The multiplication must not overflow. UINT64_MAX / 2 × 2 / 1 has to come out as UINT64_MAX − 1, so I will use a 128-bit intermediate, and saturate at UINT64_MAX when the true result is too large to count. Growth summed across several outputs on one disk must saturate too, so that it fills even when free space is UINT64_MAX. Outputs on the same disk add their growth together. Two outputs that each fit alone can fill together, and an output on another disk is judged separately.

For ReadOutputSize, values that do not parse, such as "12 KiB" or "-1", should read as zero. Zero free space then makes any pending growth fill. That is the conservative choice, and the test should pin it. The same test should show that a second item on the same disk is not charged with the first item's growth. The frame-ids case, where numbering starts at 101, documents that done counts the frames the client saw finish, not the frame numbers.

Besides this file, I need to update client.hpp with the new declarations and the deprecation attribute, and add the FormatDuration declaration in ConsoleView.h. The test build also has to be able to include the console monitor's header and link its source, which still needs a check.